A caller's ignored signals are not respected today. A run started under nohup, or as a background job that ignores hang-ups or interrupts, can still be ended and cleaned up by those signals. Ignored signals should stay ignored, and the forked work must still stop when the command dies.

The signal setup installs the temp-removing handler for SIGINT, SIGTERM and SIGHUP without checking anything, so it replaces a SIG_IGN the caller set on purpose. I want it to install the handler only where the current disposition is not SIG_IGN. That creates a second problem in ContinueInChild. The forked work asks for PR_SET_PDEATHSIG SIGTERM so it ends, and cleans up, when the command goes. A forked child inherits the SIG_IGN disposition, and the handler would no longer replace it. If the caller ignored SIGTERM, the death signal would do nothing and the orphaned work would keep running.

So the child first queries SIGTERM with sigaction. If it is ignored, it asks for SIGKILL instead. That stops the work but skips the handler, so a temporary file may be left behind in that case. I accept that rather than override the caller's choice. If the query fails, the child keeps SIGTERM.

The test should pin down two things. Under --no-fork, with SIGHUP ignored, the run gets going and its merge-history temp file appears. The existing paired-ending cases should still pass.